The test sources don't match the formatting the project's formatter now produces. The test-suite instantiation in the time-seed test is laid out by hand, not as the formatter would emit it. Bring these files in line so a formatter run leaves them unchanged and diffs stay free of layout noise.

The SeedFromTime instantiation currently breaks right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and indents its arguments by four spaces. The formatter, probably now set to a wider column limit, wants the first arguments on the macro's line and the rest aligned under the parenthesis. The other test files get the same treatment: parameter lists rejoined or rewrapped, and one-line helpers like below and above expanded into braced bodies. I'm running the formatter rather than hand-editing, so the result matches what it will keep producing.

Nothing about behaviour changes. The three SeedCase rows keep their names, times and expected seeds (0, 45296789, 86399999). The name-generator lambda is untouched. The test names generated from row.param.name stay the same. Checking it is mostly a matter of building, confirming the same tests run and pass, and confirming that another formatter pass produces no further changes.